TPageCipher::Encode and TPageCipher::Decode repeat the same body: key lookup, argument checks, exception guard, then a chained AES pass. They differ only in direction. The duplication invites drift. Unify it so both directions share one path with identical validation and failure behaviour.

Today Encode and Decode each wrap the same sequence in a try/catch. They look up the key schedule via Lookup. They return false if there is no schedule, or if data is null while length is nonzero. Then they call AesChainEncode or AesChainDecode in place and return true. Any exception turns into false. Since the two bodies differ only in which chain function they call, I'll move the shared body into one private helper that takes the chain routine as a plain function pointer. The two public methods then become one-line forwards. A function pointer fits because AesChainEncode and AesChainDecode are free functions with the same signature. A template or std::function would add nothing here.

The header needs the pointer type alias and the helper declaration in the private section. The chain functions themselves get the same treatment, choosing the block routine per direction. Tests should check a round trip that restores the original data, including lengths that are not a multiple of the block size. They should also check that false comes back for an unknown key and for null data with a nonzero length, and that a null buffer with zero length still succeeds.